The SQL layer routes its diagnostics and failure checks through its own private trace helper, which is separate from the toolkit's shared tracing. As a result, SQL trace output and failure reports are handled differently from the rest of the application. All SQL code, including the limited-query page loader, should report through the common toolkit tracing and failure facility.

In this file, the constructor of sql_database::sql_limited_query and its store_to method send their messages through sql_live::trace. When store_to receives a null page, it reports the problem with sql_live::fail(sql_live::src_db, 45). Other SQL sources are being moved onto tk_log::log from TK/tk_trace.h, and this file has to move the same way, or it keeps depending on the old SQL/sql_live_trace.h header. I am swapping the include, changing both trace calls to tk_log::log at the same level (1), and reporting the null-page failure with tk_fail(tk_where::sql_db, 45). The location code 45 stays the same, so a failure still identifies the same spot. Only the reporting channel changes.

I keep the trace levels and message strings exactly as they are so the log output reads the same. The other uses of sql_live in the SQL code, such as result_ptr, are not tracing, so they stay where they are. I still need to check two things. First, that tk_where::sql_db has the same meaning as src_db. Second, whether anything still includes sql_live_trace.h before I retire it. A test should confirm that store_to with a null page still fails through the toolkit path with code 45, and that a normal query still fills the page.